Some lines in the project's sources and tests run past the line-length limit. Mostly these are long calls, assignments and table entries. Tidy them so that every line fits the configured width and the formatter stays quiet. Behaviour must not change, so the code stays easy to read and check.

In the editor test, the wait for the first result gutter cell passes a long JavaScript query straight into `app.call` inside the lambda given to `app.spin_until`. That pushes the line well past the width the other code keeps to. I can let the formatter wrap it, but that only splits a long string argument awkwardly. Instead I hoist the query into a named `const std::string` just before the wait. The lambda then reads as a plain comparison against "\"12\"", and the name tells the reader what is being checked.

The lambda already captures by reference, so capturing the new local is fine. `app.call` probably accepts a `std::string` where it took a literal before, but I should confirm that. The other over-long lines in the test suite and the URL code get the same treatment, by wrapping or a small local. No test needs new assertions, because the existing ones have to pass unchanged.